Windows built on the plain browser form, the dictionary windows opened as a docked window or as a modal picker, ignore the user's rights on actions. Register journals already have a linker that ties actions to rights objects, but these browsers do not honour one. A guest who has no right on an object can still use, for example, Delete in a dictionary. Actions tied to a rights object should be locked for users without a right on it, both docked and modal, and should stay locked after the window's own updates.

Today TFormRegisterBrowserBase creates a TActionObjectLinker but does not keep a pointer to it, and nothing applies its links when the window appears. TFormBrowser has no linker at all. I'll keep the linker in an AOLinker member on both classes. On show I'll run ApplyLinks against dmMain->RightChecker, but only when both dmMain and a checker exist, so that windows opened in tests or before login keep working. TFormBrowser has two entry points. showEvent covers the docked case. ShowModal goes through runDialog, and in tests that may not show the widget normally, so I'll call a small ApplyActionRights helper from both places rather than trust showEvent alone. The intent is for locks to survive the window's own UpdateActions, which re-enables actions. That depends on how ApplyLinks marks them, probably through the read-only/category mechanism, and I still need to confirm it rather than assume.

The test for the dictionary browser uses a guest user, id 2, who is not an administrator. It sets up a module with a freshly loaded RightChecker and opens "Разделы". It links actDel to an unknown object and actEdit to tst_Sections with kind 1. Then it checks three things. Before showing, actDel is enabled. Inside the modal dialog, actDel is disabled while actEdit stays enabled. After show() and UpdateActions, actDel is still disabled.